When a settings file is there but cannot be read (for example too large, no permission, or an I/O error), the settings loader only reports that it does not exist. Callers cannot tell an unreadable file from a missing one. The link listing in the command-line tool works around this by reading the file a second time. The loader should report why a present file could not be read, so callers can tell the user.

Today ProfileFile only exposes exists(), and that flag is false both when the file is absent and when it is there but unusable. That is why LinkList in the command-line tool checks std::filesystem::exists and then calls ReadWholeFile with ProfileFile::kMaxFileBytes before loading, just to detect the unreadable case. This means the file is read twice, and the guard can drift from the rules the loader really applies. I want the (re)load to record a reason whenever a file that is there fails to load, and to leave it empty when the file was read or is simply missing. LoadLinkSettings can then hand that reason back through an optional out-parameter. LinkList throws on a non-empty reason, and its separate read goes away. I will also replace DataFolderOfProcess with a shared CtlContext::DataFolderPath.

The existing test for an oversized file should pin all three states. The big file should yield a message containing "larger than". A small readable file should yield an empty error. A missing path should also yield an empty error, so that "not there" stays distinct from "unreadable".